The sources do not follow one consistent layout. In the JSON argument helpers, `case` labels are indented one level deeper inside their `switch`. Some long expressions run past the project's line width, while others are wrapped well before they need to be. The same mix shows up in the audio, bridge and test sources. This makes reviews noisy, because unrelated whitespace churn appears whenever someone runs the formatter locally. I want the whole tree to match the project's formatter output, with no change in behaviour or message text, so that later changes show only real edits.

Right now `json_kind` indents its `case` labels one level inside the `switch` body. `refusal` splits its concatenation across two lines even though it fits on one. In `find_member`, the early return for an empty key sits on the same line as its `if` and runs past the line width. In `as_count`, the "invalid value: found … expected …" return is one overlong line. The other sources have the same problems: one-line function bodies spread over three lines, constructor initialisers wrapped early, and brace-initialisers crammed onto a line too long. None of this is a logic problem. The code was simply laid out by hand, or under settings different from the ones the formatter now applies.

I plan to run the formatter over the whole tree instead of hand-fixing the files I happen to notice. A partial pass would leave the same churn for the next person. It also means the formatter's choices stay the rule: short bodies collapse onto one line, case labels align with `switch`, and long calls break one argument per line when they cannot pack. I won't touch any expression, condition or string beyond whitespace and line breaks.

The edge case that matters is the message text. The refusal string "invalid args `…` for command `…`: …" is checked by a test with a `starts_with` prefix. The other strings, such as the bytes-payload error, the no-name error and the sample-index exception, are also user-visible. Re-wrapping a concatenation must not drop or add a space at the join points, so I'll check each split string literal still reads the same end to end. The existing test suite should pass untouched, since behaviour does not move. The useful check to add is probably a formatting gate that fails when any source differs from the formatter's output. Whether one already exists still needs a look.